The screen model keeps its window stack and colour selection in seven loose globals: the window depth, the four sides of the innermost window, the colour index and the colour stack. Resetting them means listing every one by hand, and keyboard state is handled the same way in the reset routine. That is easy to get wrong when a field is added. The window and colour state should live together as one session object that can be reset to a clean start in a single step. Tests and every caller should read the same values through that object, with no change in behaviour.

Today the ui namespace declares WindowDepth, WindowTop, WindowLeft, WindowBottom and WindowRight as extern int16_t, plus ColourIndex and ColourStack. Each is defined separately and initialised to zero. ResetScreenAndKeys clears each of them by hand, together with a long list of keyboard globals: the type-ahead buffer, the key-set codes and translations and their saved copies, KeySetSaved, MaskCharacter, ChoiceList and Mouse. Every new piece of state needs another line there, and forgetting one leaks state between sessions or between tests.

I want to group the window stack and colour selection into a struct with default member initialisers and one global instance, window_stack. The reset then becomes window_stack = WindowStack(). That also brings the string back to empty and every counter back to zero without a field list. The keyboard side gets the same treatment in its own struct, and env has apparently already moved WorkDir and ColourTable under env::session. So the comments that name env::WorkDir or ColourTable have to follow the new spelling. I keep the member names exactly as the old globals were named. Renaming them would make a mechanical move much noisier. Turning them into functions or hiding them behind accessors would also break the tests, which assign WindowDepth directly to simulate a new run that finds a leftover file.

The window stack code uses these values inside OpenWindow, CloseWindow and the coordinate helpers LocateInWindow, FirstRow, FirstColumn, LastColumn and FrameLine. Everywhere it reads or writes them, the access needs the window_stack prefix. The logic itself stays as it is. OpenWindow still writes the enclosing rectangle into the block before it makes the new rectangle current, and still increments depth only after the file write succeeds. CloseWindow still decrements depth only when it is above zero, then restores the four sides from fields 2 to 5. The colour code in SetColour and PairAttribute probably needs the same prefixing and still needs a look. So do any other readers of these names across the project, for example menus or input fields that query the current window.

A few edge cases matter. A default-constructed WindowStack must match the old zero state exactly, or tests that expect a 0,0,0,0 rectangle after the last close would drift. The never-negative depth after a leftover file is found depends on direct assignment to WindowDepth still working, and it does, since the member is public. The file path now comes from env::session.WorkDir. The test that appends "absent\\" to make the directory unusable has to edit that field and restore it afterwards.

For the tests, the existing window, colour and message-panel suites are the specification. They should pass unchanged apart from the qualified names. Together they cover these cases: the one-cell window byte layout, nested windows restoring cells, cursor and rectangle, refused rectangles, a missing directory, leftover and damaged files, and the inverted rectangle. They also cover colour push and pop with the exact stack bytes, and panel geometry with wrapping and refusal.

It is also worth checking that the fixture's reset really goes through ResetScreenAndKeys. If it does, the struct assignment is exercised between tests and any field that fails to reset shows up as a cross-test failure.